The input reader does more than read. It includes the console and UCI handlers, chooses which one gets each line, decides what the end of input means, and during a long console command it sets and later clears quit_flag itself. That makes it hard to reuse, for example for a tool run that must not end at end of input, and hard to test on its own. The reader should only read, queue and report; the engine loop should own dispatch and its policy. Console number parsing should also behave the same in every command handler.

Today process_input lives with the reader. It runs the oldest queued line through handle_uci_command or handle_console_command, with "uci" always going to the UCI handler. When the input is closed and nothing is pending, it calls finish_at_end_of_input. During a hold it only polls. That private poll_held_input calls request_quit the first time it sees a waiting "quit" or ".", and release_input zeroes quit_flag again if held_stop was set. So the reader includes console.h and uci.h and carries three pieces of policy: routing, end of input, and what a stop in a hold does to the program.

The cause is that these decisions sit in the wrong layer. The engine loop already owns searches and reporting, so it is the natural home for process_input and finish_at_end_of_input. A tool run can then install its own poll that ignores the end of input, and nothing in the reader has to know. I could keep process_input in the reader and add a mode switch, but that keeps the dependency on the handlers and spreads more policy there. Instead the reader exposes plain facts. input_held says whether a hold is on. poll_held_input queues at most one line and returns true only the first time in a hold that a stop is seen. release_input ends the hold and says whether a stop was seen. input_exhausted is closed with pending_length zero, the same condition process_input tests now. The caller decides that a stop means request_quit.

There are edge cases. hold_input used to poll at once so that a stop typed before the command began counted. Without that poll, held_stop starts false, so the first poll_held_input still catches a waiting stop. I need to confirm the long commands poll before doing real work. The "." is still taken off the queue, while "quit" stays and runs in its turn. Because release_input no longer clears quit_flag, every caller of hold and release, probably mkbook, tune and perft, has to clear it when release_input returns true. Otherwise the program would quit straight after the long command ends, ahead of the lines typed before the "quit". I need to check each of those call sites, and poll_commands, which should now point at process_input in engine_loop.

While I am in this header I am also adding shared number readers for the console handlers. console_integer skips blanks, takes a sign and leading digits, gives 0 when there are no digits, and saturates beyond 32 bits. console_real passes only a sign, digits and one point to strtod, so "inf", "nan", hex and exponents read no further than a plain number. Its digit buffer is SPLIT_WORD_SIZE long, which keeps the result finite. Handlers that parse numbers their own way should move to these.

Tests should pin down several things. poll_held_input returns true exactly once per hold for a waiting "." or "quit". The "." leaves the queue and "quit" stays. release_input returns true after a stop and false on the next hold. Nothing is taken off the queue while the input is held. input_exhausted is false while bytes are still pending after close. On the number side: console_integer("  -12abc") is -12, an empty string is 0, and a huge value saturates. console_real reads "inf" and "nan" as 0, "1e5" as 1, "0x10" as 0, and "1.5.2" as 1.5.